Deleting a file from the file pane, whether through the pane's list or through a displayed file element, passes no owner window and no progress window to the library. Deleting a virtual or categorised entry should repaint the panes above it. It should also show the explorer's progress window, the same way other deletions do.

Right now the room view's kDisplayDelete case calls file->Delete(&answer, 0, 0). CFileDisplayElement::OnEvent makes the same call with &event.stop. The last two arguments are zero in both places. The library therefore has no view to tell about the change and no progress window to report to. For virtual and categorised entries, which probably rely on that view to refresh the panes above them, the display goes stale after a delete.

I will give CRoomView one method, DeleteElement. It calls Delete with the pane's m_hWnd and the address of fslib::Host().ConfirmProgress(), both cast to INT_PTR, and it returns the library's result unchanged. Both call sites will use it, and the display element reaches it through m_pane. I am choosing one method over fixing each call separately so the two paths cannot drift apart. The answer pointer still flows through, so a "stop" choice keeps working, and a nonzero result still leaves the clipboard entries in place. A test should delete a categorised entry from the file pane and check that the panes above it no longer list that entry.